The program-editor dialog and the library and complex modules reach straight into the main window and the app layer. Because of this they can't be built, reused or tested without the whole window. Indexes into the error, warning and auxiliary text lists are also written as bare numbers. Some files keep their own local constants for them, with comments naming the intended message. I want the shared paths, database, language, settings and image headers to stop living under the app layer. I want the editor to stop depending on the main window, and every message index to be named once and used by that name.

Right now the main window source includes app-level headers for paths, database connections, language texts, product settings and a catch-all MainUnit. The library and complex modules include some of the same headers. EditProgramForm even includes MainForm.h so that it can call MainForm->SaveMyProgram, ShowMyProgramsSearchResults and BytesToHex. That means a dialog in the library layer pulls in the top-level window, and anything that touches those helpers drags in the app layer too. The cause is plain placement: shared infrastructure sits under app/, and the editor talks to a concrete window through a global.

I'll move the shared headers into a core/ location and replace MainUnit with a UnitGlobals header that holds the globals and the named message indexes. The EditorHost name may be only a forward declaration there, or it may be fully declared; I still need to confirm which. EditProgramForm then calls through a TEditorHost pointer, EditorHost, which it defines next to its other globals along with EditProgramForm itself. The main window assigns itself to EditorHost in its constructor, right after MainForm = this, and clears it in the destructor only when it still points at this, the same way MainForm is cleared. Because of that assignment, TMainForm has to be a TEditorHost. Its header probably needs the base class and overrides for the three methods the editor uses, and I need to check that signatures match. I'm choosing this over having the editor keep including MainForm.h, because a narrow host interface is what actually breaks the dependency. Per-call callbacks would also work, but they would spread wiring across every place the editor is opened.

The MainForm pointer itself needs a home once MainUnit is gone. Defining it in the main window's own source is the natural place. Other users still read it through a declaration, which I expect in UnitGlobals, and I need to confirm that no second definition survives elsewhere.

For the indexes, the existing local constants show the convention: SaveError = 9 is commented erID10, ReplaceQuestion = 12 is wID13, and FillError = 7 is erID8. So an erIDn or wIDn name stands for n − 1. In the main window the bare 0, 1 and 2 passed to ShowErrorMessage become erID1, erID2 and erID3. AuxTextList.value(6) and value(4) become atID7 and atID5, and WarningMessageList.value(9) becomes wID10. The local constant blocks in UserPrograms and UserComplexes go away in favour of the shared names. If a single name maps to the wrong number, a different message silently appears, so each value has to match the old literal exactly.

There are a few edge cases. The editor must still work when no host is registered. Every call is already guarded with a null check, and the hex export falls back to the free BytesToHex. Destroying the main window must not leave a dangling EditorHost, and the guarded reset handles that. Any other file that includes the old app/ header paths will fail to compile until it is updated, so I need to search the whole tree, including CMake source lists.

A test should pin the named indexes to the values the old literals and comments used, for example erID1 is 0, erID10 is 9, wID13 is 12 and atID7 is 6. It should also cover that saving or closing the editor with no host set does nothing harmful, and that after a host is registered, SaveMyProgram and ShowMyProgramsSearchResults reach it. Finally, it should check that a destroyed host leaves EditorHost null.